The random-page scoring benchmark gives misleading figures for the classes whose R and S name objects. Its fixture supplies no object numbers or property values, so those pages are refused before they start, and the benchmark mostly times the refusal. We also have no figure for how much slower the interpreter is than the same found Method written as plain C++. We want both measured. Object-class pages should actually run and be scored. We also want a fair engine-versus-native cost per page for real found Methods, both when the decoded page is reused and when it is decoded afresh.

BM_ScoreRandomPages makes a BenchArrays, draws 256 random pages from a Xoshiro256 seeded with 42, and scores them for classes 1, 2, 3 and 11 to 14. For the object classes, an R that names an object needs an object number as its input and property values for that object. The fixture leaves those at their defaults, so the engine turns the page away before running a line. The lines-per-second and checksum for those arguments then describe the refusal path, not interpretation.

I'll gate the fix on hasObjectParams(methodClass), so classes 1 to 3 keep exactly the fixture they have now. For each trial I'll set the first input to 1 + t % OBJECTS_MAX and the second to 1 + (t + 3) % OBJECTS_MAX. Both always fall inside 1..OBJECTS_MAX. The offset of 3 makes the two inputs name different objects, provided OBJECTS_MAX is more than 3; I'll check that against the fixture's seven objects. Every object's properties get 10·o + p + 0.25·t, so each value differs by object, property and trial. The checksums for 11 to 14 will change, which is expected because different work is now being done. I'll note in the comment that their pages are now run and scored rather than refused, so nobody takes it as a regression.

For the interpreter-versus-native figure I'll take two Methods of class 1 as the search finds them. One is x² + x in two lines; the other is x⁴ + x³ + x² + x in Horner form in six lines. I'll write the lines directly with setLine. The native twins must do the same operations in the same order so the results match to the last bit. Each target is set from the native function, so the errors are exact. The native scoring path reuses trialError and scoreFromErrors, so it reproduces the engine's scoring arithmetic rather than a hand-written copy that could drift.

I could time the engine and native cases as separate benchmarks and let the library do the timing, but they would then run at different moments and the machine's speed shifts would skew the ratio. Instead one benchmark runs alternating rounds of 20000 pages for each case and keeps the fastest round of each. That gives a per-page time and ratios that both sides measured under the same conditions. DoNotOptimize on the inputs inside the native loop stops the compiler hoisting the whole computation out. A sink collects every score.

The engine keeps a re-scored page decoded, and with onlyPageChanged set, as in the run, that reuse makes the first figure flattering. To show what every new page of a search costs, a second PageScorer gets the Method's words in two spellings that differ only in spare bit 0, taken in turn. Each call then sees a changed page and decodes it, and the first scorer's cache stays untouched. I'll encode the records with InstructionsToCurrency. The comment in the other scoring benchmark needs the same rewording, since scoring now starts from instruction words with decoding included.

The counters to pin down are interpreted_ns, interpreted_decoding_ns and native_ns, plus the two ratios. Two checksums go with them. The engine's is score + code + linesRun from a single scoring. The native one is the native score plus lines × kTrials, built to mirror linesRun, so the two should agree if the engine runs every line of every trial and returns a zero code. That agreement is the check that both sides compute the same thing. I'll run the 2-line and 6-line cases with Iterations(40), and add the algorithm, array and chrono includes.